When a picture file is cut or rewritten between the first read and a rewind, a failed rewind does not always leave the reader in one clear state. Depending on where it notices the change, the facts may describe a different picture, rows may still seem to be left, and the reason varies. A failed rewind should keep the original facts, offer no rows, and give one steady failure.

Today `PictureRows::rewind` checks the source size and calls `fail` with the "cut or changed" message. If the size matches, it restarts through `start`. When `start` itself fails, rewind returns `start`'s own reason, and it does not put `facts_` back or zero `rowsLeft_`. Because `now` is a reference to `facts_`, a half-done restart may leave the header of another picture in the facts, and rows left over. Only the case where the facts differ restores `before` and clears the rows. So three ways of failing end in up to three different states.

I am folding the three checks into one `same` flag. Every failure then takes a single exit. It sets the one reason text, restores `facts_ = before`, sets `rowsLeft_ = 0`, and marks `failed_` and `failure_` directly, so later pulls give that same failure. I set these by hand instead of going through `fail`, since I want all of them together and `fail` probably covers only part of that. The `bad_alloc` path stays as it is. A test should write a picture to a temporary file, read it, then truncate or rewrite it. Both kinds of change should make rewind return false with the "cut or changed" reason, and after that the facts should be unchanged, `rowsLeft()` should be zero, and a pull should fail with the same reason.